The settings window's labels for the size scroll bars go through a generic picture formatter, even for whole pixel counts. The millimetre width is computed in plain floating point. Results like this should show the same exact, consistently rounded text that the other windows now show.

Today labelsAktualisieren in Speichneu formats three labels through formatMuster. These are label9_ with "##0", label12_ with "#0", and label14_ with "##0.0". Label14_ shows the width in millimetres, which is the slider value times 0.2362353 / 0.8928571, worked out in double arithmetic. A product like that can land just beside a rounding boundary and print one tenth off. The other two labels only ever hold slider integers, so a picture mask adds nothing there. Other windows such as Form2, Form61 and Form70 are moving to ganzText or ganzMitBlank for integers and to Rechenwert with ergebnisSetzen for computed results. I want this window to match them.

So label9_ and label12_ become ganzText. For label14_ I build the value from Rechenwert::exakt operands and hand it to ergebnisSetzen with Ergebnismuster::muster("##0.0"), keeping the same picture. That needs shell/Fensterhilfen.h included. A test should pin the text label14_ shows for a few slider widths, including ones whose millimetre value falls near a .x5 boundary. It should also check that label9_ and label12_ show plain integers, probably with the same spacing as before, which still needs a look.